When a file is selected, the rename area's frame title is rewritten with the file's name and its size in parentheses. This per-file caption is not wanted: the frame title should stay the same whatever file is selected, including unloaded and zero-length files. Selecting a file should otherwise behave exactly as it does today.

Right now `selectFileEntry` calls `showFileCaption` on both paths: the branch where `m_file` isn't loaded and the normal loaded path. That helper returns early when `m_file` is empty. Otherwise it sets `m_renameFrame`'s title to `captionText(m_file.name())` followed by `formatFileSize` of the length, clamped at zero. I drop the helper entirely, both calls, and its private declaration in the header, rather than leaving a no-op behind. The rest of the flow stays put: `showTags`, the zero-length handling of the delete actions, `enableFileControls`, loading the name parts and resetting the name history.

With the helper gone, this file no longer needs the caption, file-size or `QGroupBox` includes. I still need to check whether anything else here relies on them through those includes. I also need to look at whether other code, probably `showNoFile` or the UI setup, still sets or clears `m_renameFrame`'s title, so that no leftover file caption or stale text remains. A test should pin down that selecting a loaded file, an unloaded one and a zero-length one leaves the frame title untouched, and that the delete actions for a zero-length file still behave as before.